When a kind's search cannot read every database or agenda table, the run still marks its SMS and WhatsApp channels as done for the day. Recipients the search missed are then never reached, even after the source comes back. A later attempt that day should search again and send to the lines that did not get the message. It must not send a second time to lines that already got it.

Today the journal's JSON form stores, for each channel, only its state, the retry flag, the reason and the counts "inviati" and "non_inviati". For each kind it stores the state, the retry flag, the reason, the channels and "email_consegnate". Nothing in it records that a search was partial. Nothing records which SMS or WhatsApp lines were already handed over. So the gate can only treat a completed channel as closed, or rerun it in full and send duplicates. The header now gives ChannelEntry the fields delivered_lines and lines_kept, and KindEntry gets search_incomplete. ChannelJson and KindJson need to write these, and ChannelOf and KindOf need to read them back.

I write "righe_consegnate" whenever lines_kept is set, even when the list is empty. On reading, I set lines_kept only when the member is present. That way a journal from an earlier version reads as "lines unknown" and not as "nothing delivered", which would lead to a full resend. I write "ricerca_incompleta" only when it is true and default it to false on reading, so older files stay valid. The round-trip test should check both new fields on a saved entry. It should also check that a channel without kept lines comes back with lines_kept false, and that a kind without the flag reads as complete.